Several GUI test files and the form fuzzer each define their own small helpers for building SFML events: key presses, text entry, mouse buttons, mouse moves and wheel scrolls. The copies drift apart in names, parameter types and defaults. The event-building code should live in one place that every test and fuzzer shares, so that new tests stay consistent and there is less to maintain.

In this test file, the anonymous namespace defines three builders. keyEvent takes optional alt and control flags and an event type. textEvent sets a unicode character. mouseButton always uses the left button. The click helper calls mouseButton for the press and then for the release. Other suites carry near-duplicates under different names, such as mouseMove, textEntered, keyPressed and key. Some take floats and others take ints, and the fuzzer's versions take an sf::Vector2f. I will move all of them into a shared support/WindowEvents.h header in kestrel::test, with one consistent naming scheme. Then I will include that header everywhere and delete the local copies.

For this file, I delete the three builders and make click call mouseButtonEvent. The two using-declarations become using-directives for kestrel::gui::test and kestrel::test, so fixture, OutputCapture and the new builders resolve without qualification. The shared keyEvent and textEvent probably need to keep the same parameter order and defaults as the local versions. Existing calls that pass alt or control would then compile unchanged. I still need to check the header's signature against the call sites further down. The tests themselves should behave exactly as before. The pixel and click expectations passing unchanged is the check that the shared builders produce the same events.